After a merge leaves conflicted cells on the map, there is no way to take the editor straight to one of them. The wanted outcome is to put the editor on a given map cell for editing. If the cell lies outside the current view, the view should move there first, as it does from the overview. This lets a user walk through conflicts one at a time and resolve each.

Conflicts now live in editor.conflicts, and the map view paints a frame around each conflicted cell that is in view. StoreCode resolves a conflict when any code is written into its cell. What is still missing is an entry point that marks an arbitrary map cell the way a press in the view would, but without putting a part there. The existing pieces already do the work. JumpViewTo with OverviewTarget(cell) places a cell at view column 8, row 4, as near as the map's edges allow, and ShowMarkedCell shows the marked cell. So I only compose them. I check the cell against editor.origin using VIEW_COLUMNS and VIEW_ROWS, and jump only when it falls outside, so a visible cell doesn't make the view scroll for no reason.

I have to recompute the cursor after the possible jump, because origin may have changed. Then I set mode to EDIT_CELL and store the cursor relative to the new origin. The declaration goes in the header next to the other view handlers. Tests should cover two cases. For a cell already in view, origin stays put and the cursor equals the cell minus origin. For a cell far away, origin matches the overview jump and the cursor lands on the cell, including near the map's edges where the jump is clamped.